The sandbox summary line is meant to be logged once per process. If several tools start at the same time on different threads, the current once-only guard can race: the line may be printed twice, or the race is simply undefined behaviour. It should appear exactly once under concurrent use.

Right now logSandboxOnce keeps a plain static bool. It checks the flag, sets it, and then logs Sandbox::summary() at Info level when Sandbox::enabled() and Sandbox::limitsNetwork() both hold, and at Warning otherwise. Nothing synchronises the check and the write. If two threads run tools at once, both can see false before either one sets it. That is a data race, and the line can be logged twice. An atomic exchange on the flag would fix the race too. I prefer std::once_flag with std::call_once because it says exactly what is meant. It also makes a second caller wait until the first log call has finished, so no thread goes on before the line is written. Adding <mutex> is enough for this.

The message text and the level choice stay as they are. A test should call logSandboxOnce from several threads at the same time and check that the logger receives exactly one entry, with the level that matches the sandbox state.